The end-to-end sample tests never walk through a house that stresses the printed workbooks: several storeys, the master's longest room names, more than one duct of different lengths and bends, a DK room whose name repeats across floors, and local parts placed in long-named rooms. Users print exactly such houses, and the printed text has to carry every value whole and correct: each duct's own loss sheet, the estimate totals, power and running cost, the equipment selection rows and the local-parts totals. A scenario is wanted that fixes those printed figures so that truncation or mixed-up sheets show up.

The sample suite drives MainWindow through each stage against a CapturingOffice and then checks the captured output against the kFigures table. The cases there cover a large house ("large"), but nothing has three storeys, twenty-character room names, several selected ducts with different lengths and bends, or local parts at all. That leaves gaps that could let real errors through. Each duct's pressure-loss sheet could show another duct's row. A long name could be cut short in a printed cell. A DK room called トイレ on two floors could be counted wrongly.

I'll add a scenario called "longnames". It uses twelve rooms on 1階 to 3階. Two of them use the sample master's longest names, リビングダイニングキッチン（吹抜け付き） and ウォークインクローゼット（北側納戸兼用）. The トイレ rooms on 2階 and 3階 are marked DK. There are three ducts under HS100E in 塩ビ管: トイレ is 4 m with 2 bends, 洗面所 is 5 m with 3 bends, and 浴室 is 6 m with 1 bend and the DF100Q duct fan. I could build this house by extending an existing test or checking values ad hoc inside the test body. I won't. A separate TEST_F keeps each scenario readable, and adding rows to kFigures lets the shared checkOutputs do the comparison, as it does for the other samples.

I'll work out the expected values by hand and write the arithmetic into comments so a reader can re-derive them. The loss coefficients are 1.4 + 0.8 + 1.42 = 3.62 for トイレ, 4.53 for 洗面所 and 3.31 for 浴室. Each loss row comes from coefficient × 0.6 × (airflow/3600/0.0078540)², printed to one decimal across the curve's points. The operating airflow is where the fan's margin, taken linearly between points, first reaches zero: 54 and 52 for SE100H, 113 for DF100Q. Those three plus the three EP100MS exhaust units (300 m³/h) give 519 m³/h exhausted against 500 supplied. The required rate is (224.4 − 81.6) × 0.5 = 71.4. Power is 77 W, and 77 W × 720 h × 27 円/kWh comes to 1,496.88, printed as 1497 円. The estimate total is 391400, and the local parts total 20500 円.

Some edge cases need care. The third duct takes a typed fan name while the first two pick the list's first fan, so pickFirst still has to fill the remaining columns. Each duct row has to show its airflow in column 8 once it is checked. This is my signal that the pressure-loss workbook actually ran. The duct rows must come out in room order トイレ, 洗面所, 浴室, so I'll assert cell(2, r) before editing. The local-parts loop sets up both the 150 and the 100 grids with a structured binding over tuples. That needs <tuple>.

This also touches other files. The pressure-loss side needs its own test: two ducts printed into the same template must each keep their loss row. The expected values are recomputed from each sheet's B10, K6, B17, B18, B19 and row 26, and the 1階トイレ row at 60 and 210 m³/h must agree with this sample's 9.8 and 119.8. RoomMasterDialog also has to open wide enough to show a twenty-character name whole. The name column gets at least the width of twenty full-width characters, and the window is sized so the table fits beside the note. Probably a "longnames" sample folder with its master and templates has to exist too. I still need to check that.

The test should pin down several things. Pressure-loss sheets are printed first, then estimate and energy, three saves in all. No error message may appear. Every kFigures row for "longnames" must match, including the 洗面所 and 浴室 rows in the selection table and the local-parts totals printed twice.